The main-window tests only check the Combined tab's height split at 1400 × 900. They also only check the map fitting for one set of places, on the Map and Combined tabs. Smaller windows that the app allows, down to 900 × 600, are not covered, and neither is the Horizontal tab's narrower map.

Places around the Pacific that straddle the antimeridian should be fitted the short way round, not shown as the whole world. At every allowed size, the table header and four rows should be really visible, and the info pane should get a fair share of the height.

Today the Combined-tab test builds one window at 1400 × 900 with the stored info pane at 400. It waits until the table's scroll view is 24 + 4 × 43 high, and then expects the pane to be at least 200 and the map at least 40% of the wall. It then drags the divider to the top and checks again. The map test takes four places far north and far south and tries two sizes, 1400 × 900 and 1100 × 720. It visits only tabs 0, 1 and 2, checks each balloon against the map's bounds and the pointer-mode buttons, and finally checks that a late marker leaves a user-moved map alone.

That coverage stops short of the sizes people meet on first start. At 900 × 600 there is probably not enough room for four rows, a 200-point pane and the map's share all at once. So "pane at least 200" is the wrong expectation there. The pane should get at least its least where the window is tall enough. Where it is not, it should get what the table leaves: min(200, panes − fourRows). I also want a hard floor so the pane never collapses, and I put that at 100. The map check gets a half-point tolerance so rounding at small sizes doesn't trip it.

Instead of the literal 24 + 4 × 43, I use QuindleSplitViewDelegate::minimumHeightOfTable. That keeps the test tied to the same figure the split view enforces. A height check alone is weak, though. The scroll view can be the right size while the header or a row lies outside what is actually on screen. So I add a geometric check. It converts the scroll view's bounds to window coordinates. It then checks that the header view's rectangle, and each rectOfRow for rows 0 to 3, lies wholly inside that region. I run this check both after the stored height settles and after the divider is dragged to 0. That needs the TableHeaderView header plus the table's row geometry.

For the map, I turn the places into sets. The existing far-north/far-south set has no centre expectation. The new set has Anchorage, Samoa, Tonga, Fiji and McMurdo. Its longitudes sit near ±180, and the shortest arc holding them runs from about 166.67° E eastward to 149.90° W. The midpoint of that arc is about −171.616, and I expect the fitted region's centre longitude within 0.01 of it. A naive min/max fit would centre near zero and show the whole world, so this pins the short-way-round behaviour. The companion MapCamera unit test covers the same set, plus tall narrow views and an "all round" set where no centre is defined.

The cases grow to take in the Horizontal tab (3) and smaller sizes, 1100 × 700 and 900 × 600. Tab orders vary so that each tab gets to be the first shown when markers arrive, and 3 also appears later in a sequence. Tab 0 is still skipped for the wholeness check, and the trace labels name the horizontal tab. The moved-map check with Cape Town runs for every set and size, so a user's drag must survive antimeridian fits too.

Whether the layout and the map camera already meet all of this still needs a look. The split delegate's minimum, the fitting code and the thumbnail/parameter-column behaviour touched alongside probably have to change for these expectations to hold at the small sizes.